The measurement screen's acquisition tick costs too much CPU. The goal is to stay at or under 0.7 ms of CPU per tick in every instrument family. Part of the cost comes from building the readout caption strings for every measured value on every frame: each value is formatted into text and prefixed with its name. Most of those captions are never shown, because only a few cells are visible. The numeric measured values still have to be up to date every frame for the remote stream and the calibrations. The captions that are displayed have to read exactly as they do today.

Today `EvaluateMeasValues` loops over items 1 to `kMeasuredValueCount - 1`. For each one it calls `ComputeMeasItem(item, false)`, stores `m.value` into `m_measuredValues`, and then builds the caption in `m_measuredValueTexts`. To build it, it clears the string, leaves it empty for `kEmpty`, otherwise takes the item's name from `Param(ParamId::MeasValue)->GetItemText`, adds " = " for a number or " " otherwise, and appends `MeasItemText(m)`. `GetCaption` just returns a pointer to that stored string. So every frame pays for name lookup and number formatting on every item, whether or not a cell shows it.

I want to keep computing the values eagerly and make the text lazy. I'll store each frame's `MeasItem` in a new `m_measuredItems` array. That means `MeasItem` has to move from the source file into the class declaration in the header, because an array member needs the complete type. I'll also keep a bitmask `m_staleTexts` with one bit per item. `EvaluateMeasValues` sets every bit except bit 0, since item 0 stays a zero value with an empty text, as before. `GetCaption` is const, so the text array and the mask become `mutable`. When its bit is set, `GetCaption` clears it and forms the text with the same rules as now, then returns the pointer. The old `GetCaption` in the other source file goes away so the function lives beside the formatting code.

I considered caching by comparing each `MeasItem` with the previous frame's, but that still compares everything every frame. The formatted text may also depend on settings such as units, which a comparison of items would not catch. Marking everything stale per frame is cheaper and always correct. The 32-bit mask relies on `kMeasuredValueCount` being at most 31. I'll need to check that, because `1u << kMeasuredValueCount` would overflow otherwise. Until the first evaluation the mask is zero, so `GetCaption` returns the default empty strings, which matches the old default state. Out-of-range indices still return nullptr.

A test should pin down a few things. A caption read after a frame equals the string the eager code would have built, for the number, below, above and empty states. A second read in the same frame returns the same text. After a new frame with changed values, the caption is rebuilt. Item 0 stays empty. The whole-tick benchmark then checks the CPU budget.